When a message lists more items than fit, its last line sums up the rest as "… et N autres éléments". That line is always French and always plural. A user on the English language file sees French, and a single leftover item reads "1 autres éléments". The closing line should come from the loaded language file and agree with the count: "… et 1 autre élément" or "… and 1 other item" for one, plural forms for more. With no language file, the French text should still appear. Sizes in bytes already show the singular this way.

The existing test with twenty items expects sixteen lines: fifteen items, then "… et 5 autres éléments". That text is probably one fixed French string in which only the number changes. So one leftover comes out as "1 autres éléments", and English users see French. The byte size followed the same pattern and already shows the singular. FormatSize gains a singular byte word from the language file. It uses the singular when bytes is below 2, the locale's takesSingular agrees, and the file actually has a singular word. So French shows "0 octet" and "1 octet", while English shows "0 bytes" and "1 byte".

For the leftover line I want the same rule: pick a singular or plural phrasing from the file and let the app locale decide whether the count takes the singular. That keeps French and English grammar in one place and avoids new ad hoc checks in the message code. Whatever texts the file lacks should fall back to the French design texts, in the way the main window's new mainText helper falls back. That way a missing language file, or a missing key, still gives correct French. I still need to check that the French.ini and English.ini under RV_LANG_DIR carry both forms.

The test should load each real language file and set the matching locale. It should then build sixteen and seventeen items and check two things: the message still has sixteen lines, and the last one reads exactly "… et 1 autre élément", "… et 2 autres éléments", "… and 1 other item" or "… and 2 other items". A row with no file loaded should give the French singular. The test must restore the previous locale and clear the language file afterward. These settings are global, and leaving them set would leak into other tests.